When I type "M" in the class-number field of the results page, it asks for several classes. The name box then always shows " >> Mehrere Klassen <<". It should open the class selection dialog and show the chosen classes in the class-name box, such as "1, 3, 12". That way the user can see which classes the results entry covers.

Today the results page holds a class-selection callback that returns nothing. In classFieldLeft, the Several case sets the name text to SeveralClasses. It then calls the callback and relies on the class cache flags, which selectFlaggedClasses reads afterwards. Nothing in that path can feed the chosen class list back into EdEKlName, so the box never says what was picked. I change the callback to return a QString: the text for the name box, or empty to keep the default label. I prefer this to having the page read the flags and format the text itself, because the dialog already builds that choice string. On cancel, the Program wiring returns an empty string, so the label stays.

The Program has to register the callback. It shows m_classSelection with ClassSelectionUse::ResultEntry and returns outcome.choice when the outcome is ok. A view test should type "M" and check several things: the modal DlgMehrKlView appears, a missing class's box is disabled, and a class chosen earlier by number is pre-ticked. After accepting, it checks that EdEKlName reads "1", and that resultSelected is set but printSelected is not.